Tests that change the mail program or its time limit have to put the defaults back by hand in TearDown. If they forget, or restore the wrong value, the next test sees the old settings. The mail settings should work like the project's other overridable hooks: a test swaps them in and they are restored automatically when it ends. Production behaviour stays the same.

Today the mail module keeps two file-level globals, g_program and g_timeoutMs (20000 by default). Tests change them through setMailProgram and setMailTimeoutMs. mailProgram returns g_program if it is set, otherwise the VM_SENDMAIL environment variable, otherwise /usr/sbin/sendmail. The failsafe test fixture's TearDown has to call setMailProgram({}) and setMailTimeoutMs(20000) itself, so it repeats the default timeout in a second place. The other services are moving to a shared Replaceable holder that a test fixture's overrides_ can replace and then restore: the clock, message box hook, sound player, process launcher and executable name. I want mail to follow the same pattern.

I could wrap each global in its own Replaceable. I prefer one Sendmail struct holding program and timeoutMs, exposed through sendmail(). A test then replaces the whole configuration in one step, and the default timeout lives only in the struct's member initializer. mailProgram and mailTimeoutMs stay as readers of the value in force. The empty-program fallback must keep working, so a default-constructed Sendmail still means "use the environment, then /usr/sbin/sendmail". sendMail should read the deadline through mailTimeoutMs() rather than a global. The header needs to include platform/Replaceable.h, and I need to check every remaining caller of the removed setters. A test should pin down three things: a replaced program and timeout apply during the test, the defaults come back afterwards, and an empty program still falls back to VM_SENDMAIL.